At startup the settings file is opened and read in full, whatever kind of file sits at that path. If a named pipe is there under the settings file's name, the program hangs at start and never returns. If the file is enormous, all of it is loaded into memory just to get a few keys. Only a regular file of plausible size should be read. Anything else should count as unreadable, be logged with a reason, and never be overwritten. The refusal message should say why the file was not read.

The IniFile constructor resolves the Windows-style path and opens it as a QFile. It returns early if the file does not exist. If open fails or readAll reports an error, it sets unreadable_. A FIFO passes the existence check and then blocks inside open or readAll. A multi-gigabyte file is read into one QByteArray. Both cases have to go through a check of the file type and a cap on the size before any bytes are read. The journal code is also being moved onto a shared regular-file reader from platform/RegularFile.h, so I'll use the same reader with a settings-specific limit, kIniFileLimit. I won't add another QFileInfo check here: checking and then opening leaves a gap, and keeping the logic in one helper keeps its behaviour consistent. The reader tells apart "missing", which keeps the silent early return, from "not ok". The not-ok case carries a reason. I'll store that reason in unreadableReason_, log it under lcShell, and append it to the VelmoraError that UpdateFile throws, so the user learns why the file was left alone.

The test should create a FIFO named setup.ini and confirm that constructing IniFile does not block. It should check that reads fall back to the defaults, that UpdateFile throws, and that the pipe still exists as a non-regular file afterwards. It should also write a file of kIniFileLimit plus 10 bytes and confirm that its key is not read. The error message should name the file and mention "MB", which presumably comes from the reader's reason, and the file's size must stay unchanged.